The TL1 format's hex handling is spread out. The loader's line helpers have their own lenient hex-digit table. The command-framing code has its own strict encoders and checksums. The loader and writer each keep their own copies of the memory layout and download walk. These should live in one shared place, so that reading, writing and framing cannot drift apart.

In the line-reader header, tl1::HexByte decodes two characters through kHexDigit. That table is built at compile time and maps any character to its low four bits after adding 9 to codes above '9'. So upper and lower case letters both work, and other characters give some value but never an error. The loader calls it when it unpacks data lines. Separately, a HexByte that encodes a byte to text lives in the protocol code, under the same name but with the opposite direction. Alongside it sit a strict HexDigitValue that only takes '0'-'9' and 'A'-'F' and returns -1 otherwise. The loader and the writer each also keep their own constants for geometry and status flags.

I'm moving the decoder into the shared format hex header as LooseHexByte. The name makes clear that it never rejects input, unlike the strict parser. The behaviour must stay exactly the same, down to case folding and the value each odd character gets. With the table gone, the <array> include can go too, and a comment here will point to the new home. The call in BankDecoder::lineBytes has to change. Probably other callers of tl1::HexByte need a look as well. A test should check 'a' and 'A' and the value of a non-hex character, so the loose behaviour stays fixed.